The album tool's `list` command writes each stored file name to the terminal exactly as it is. A file name can hold any byte except '/' and NUL, so a name carrying escape sequences, C1 control bytes, DEL or a tab can retitle the window, clear the screen or shift the tab-separated columns. The listing should show such bytes in a visible escaped form and escape a literal backslash so the output reads unambiguously. Ordinary UTF-8 text such as accented letters or the euro sign must print unchanged.

Today `album list` probably prints the stored name straight to stdout inside its tab-separated columns. Every control byte therefore reaches the terminal and is acted on, and a tab inside a name adds a column. I want one output rule: printable ASCII and valid non-control UTF-8 pass through, and everything else becomes `\xHH` with upper-case hex. A backslash becomes `\\`, so an escaped form can never be confused with a name that literally contains `\x1B`.

The awkward cases are the C1 controls. A lone 0x9B is CSI for some terminals and is not valid UTF-8, so it gets escaped as a byte. The same control written as UTF-8 (0xC2 0x9B) is valid UTF-8 but still a control. I escape both of its bytes rather than only the second, which would leave a dangling lead byte. Stripping these bytes or replacing them with '?' would be simpler, but it loses information and makes different names look alike, so I escape them instead. I don't yet know if extraction or removal match entries by the printed name. That needs a look: the escaping must apply only to what is displayed, not to the stored name.

The test adds five files to one album. Their names hold an OSC title sequence with BEL and a screen clear, a raw 0x9B, a UTF-8-encoded CSI followed by DEL, a tab with a backslash, and plain UTF-8 letters. It asserts that the `list` output contains no byte below 0x20 other than tab and newline, no DEL, and no 0xC2 followed by a byte below 0xA0. It then checks each listed name against the exact escaped string, including that the UTF-8 name comes back unchanged.